The form owns a RaceTimer, but nothing is hooked to it, so it never advances anything. The race clock needs a steady 10 ms tick, separate from the per-frame OmegaTimer1 event, so that race timing stays independent of frame rate.

Right now TForm1 holds a TSystemTimer called RaceTimer alongside OmegaTimer1 and AnimTimer. The constructor wires OmegaTimer1's OnTimer callback to OmegaTimer1Timer, but RaceTimer gets no callback, and the form has no race state to advance. I want a TRaceState member, Race, that sits next to the existing TGameState State. I also want a RaceTimerTimer handler, declared beside OmegaTimer1Timer, that passes Race to StepRaceClock on each tick.

I could step the clock from the frame handler instead, but that ties race time to FPS. The form already has a dedicated RaceTimer, so hooking into it is the natural route. The header needs race/RaceState.h, and the source needs race/RaceClock.h along with the SetOnTimer hookup in the constructor. Where RaceTimer gets its 10 ms interval and where it is started and stopped both still need a look. So does whether Race is touched from another thread. A test should check that each RaceTimer tick advances Race exactly once through StepRaceClock.